When the detail viewer is pointed at a replay file that is simply too big to be a detail log, it shows the same "could not be read" message as for a truncated, empty or garbage file. The user cannot tell that the file was refused for its size. The message for an oversized replay file should say that it was too large to read. Every other refusal should keep today's wording.

Today `ReadReplayLogs` reads the chosen file through `ReadWholeFile` with a limit local to that function, `kMaxDetailFileBytes`, set to 4 MiB. Anything larger comes back as nothing. `NotShownMessage` then picks either the replay path or the detail log path and builds the message from `UnreadableFileMessage(path)`. So an oversized file yields "DTLDKHJY.LOG を読み込めませんでした。", the same as a bad file. The cause is that the limit lives only inside the reader, so the message code cannot know whether size was the reason. I plan to move the cap into the header as `kMaxReplayFileBytes` and have the reader use it. For a replay path, `NotShownMessage` will pass it on as `UnreadableFileMessage(state.ReplayFilePath, kMaxReplayFileBytes)`, which can check the file's size itself and choose the "は大きすぎて読み込めませんでした。" wording. That form of `UnreadableFileMessage` probably needs adding or checking. The detail log path, and the fallback when no path exists, stay as they are.

In the viewer test, the oversized case currently writes a flat 5 MiB. I will tie it to the cap instead, at `kMaxReplayFileBytes + 1`, so the boundary is exercised and the test follows the cap if it ever changes. Each case carries the text expected after the file name. The default stays the generic wording, so truncated, random and empty files must still get the old message. Only the over-the-cap file expects the size message. The checks that nothing is written and the file is left untouched stay for every case.